The compiled-expression runner in the fast paths keeps its own copy of the integer arithmetic for plus, minus, multiply, divide and mod, beside the evaluator's out-of-line integer routine. Both must agree on wrap-around and on division by -1, and that duplication can drift. The differential fuzzer also needs to run the expression evaluator through a reference descent, so that one speed-up at a time can be blamed for a difference. The goal is one definition of integer arithmetic that is still fast in hot loops, plus a testing-only hook for swapping the expression evaluation.

Right now IntegerOutcome lives out of line in the evaluator and handles every binary integer operator. The fast program runner has its own QuickOutcome, which does the five common operators inline and returns false for the rest and for a zero divisor. RunIntegers calls QuickOutcome first and falls back to IntegerOutcome. So the same wrap-around rules sit in two places: unsigned add, subtract and multiply, and a divisor of -1 giving the negation with remainder 0. Only comments keep the two copies in line.

My plan is to put those five operators into an inline IntegerOutcome in the header. It will include kw::Divide and kw::Mod returning Err::DivideByZero on a zero divisor. Every other operator goes to a new out-of-line OtherIntegerOutcome, which keeps Power and the rest. Callers can then inline the common cases with no second fast function. RunIntegers drops QuickOutcome and simply checks IntegerOutcome against Err::None. I keep the -1 divisor special case because INT_MIN / -1 would overflow. The negation via 0u - ua wraps INT_MIN back to itself, and the remainder there is 0. The header now needs cstdint and the keyword table.

For the fuzzer I expose SetExpressionRoutineForTesting, which sets a function pointer. When it is null, evaluation uses the normal precedence climb; otherwise the routine evaluates the whole expression. I also expose EvaluateOperand so a reference descent can build on the real operand parsing. The pointer must only be changed between runs. The old Level recursion is going away in favour of other code, so the fuzzer's reference levels stand in for it. Tests should check that wrap-around on all five operators, INT_MIN divided by -1, mod by -1, and divide and mod by zero match between the reference evaluator and the fast runner.